The startup timing probe, which is preloaded into a program and reports the time from process start to the first frame shown on screen, only notices frames presented through an SDL renderer. The window backend is moving to drawing straight into the window's own surface, so the probe would never report and the program would keep running. The probe should catch the first visible frame whichever way a program presents it.

Today the probe interposes SDL_RenderPresent. It calls the real function, looks up the window with SDL_RenderGetWindow, and returns unless that window exists and has the shown flag (0x4). Otherwise it reads the clock, prints the elapsed and processor time, flushes and calls _exit(0). The backend is dropping its renderer and texture and will call SDL_UpdateWindowSurface instead. No frame will pass through SDL_RenderPresent any more, so the measurement never ends. I still need to check that the backend's function table resolves SDL_UpdateWindowSurface in a way the preload can interpose, since the backend calls SDL through that table and not directly.

I'll move the shown check and the report into one static helper that takes a window. SDL_RenderPresent keeps its current behaviour by passing the renderer's window, so programs that still use a renderer are measured as before. A new SDL_UpdateWindowSurface wrapper calls the real function and counts the frame only when it returns 0, because a failed update put nothing on screen. Either way a null or hidden window still returns without reporting. A test should run a surface-drawing program and a renderer-drawing program under the preload and expect one timing line and exit status 0 from each. It should also check that an update on a window that is not yet shown does not end the program.